Seat recognition and seat upkeep are tangled through the seat controller. Recognition reaches into the controller to overwrite its current seat and its cache of the last tested prop, and the seat upkeep triggers recognition itself whenever it gives a seat up. Because of this, neither piece can be used or tested alone: a test has to preload the controller with a fake earlier seat just to see whether recognition changed anything. Recognition should instead report what it found, and keep only its own small memory, so the tick can decide what to do with the answer.

Right now `recognizeSeat` takes the whole `SeatController`. It returns early when `playerMaySit` fails, which leaves `currentSeat` as it was. Otherwise it sweeps a capsule ahead of the player and writes either the hit prop or 0 into `currentSeat`. `isListedSeat` keeps `lastTestedEntity` and `lastTestedWasSeat` on the controller, so one prop is only looked up against `seatModelNames` once until a probe misses it. On the other side, `updateSeat` in the scenario code calls `recognizeSeat` as soon as the current seat stops being usable. So each half knows about the other through the controller.

I want recognition to be a query. It will take a small `RecognitionMemo` holding just the entity and whether it was a seat, and return `std::optional<EntityHandle>`. Three outcomes matter and must stay apart. When the player may not sit, it returns `std::nullopt`, meaning "no opinion", and the caller keeps the earlier seat, exactly as the early return does today. When the probe finds nothing listed, it returns 0, which clears the seat. When it finds a listed prop, it returns that prop. If I returned a bare handle, I couldn't tell "didn't look" from "looked and found nothing", and that difference is what the old early return encodes.

The memo keeps its current behaviour. A zero candidate resets it completely, which I can write as `memo = {}`. A new candidate is checked once with `modelIsListed`. The same candidate reuses the stored answer. `modelIsListed` asks the game for the prop's model again beside every listed name, up to the first match, and the tests count those calls. I'll note that in a comment rather than change it. While I'm in here I'll drop the `k` prefix from the constants (`passingSpeed`, `probeReach`, `probeRadius`, `probeObjects`) to match the rest of the code. I'll also switch to the split native headers, since `SeatController.h`, `SeatNatives.h`, `CoreNatives.h` and `WorldNatives.h` are no longer needed here.

Elsewhere, the scenario side becomes `tendSeat(Seat&)`. It returns `SeatStatus::Lost` instead of calling recognition. The controller then has to own the memo, call `recognizeSeat` when the status is Lost, and apply the optional to its seat's prop. That controller code still needs a careful look so the nullopt case really leaves the prop untouched. The controller also needs a `seat()` accessor, because the multi-tick tests read `seat().prop`.

The tests should pin down four things. When the player can't sit, no capsule shape test starts and the result falls back to the earlier seat. A miss, or a hit without an entity or on a non-object, gives 0. A listed prop is found wherever it sits in the list, with names hashed only up to the match. Over several ticks, a prop is looked up once until a probe misses it. A small helper that runs recognition with a fresh memo and applies `value_or(earlierSeat)` lets the single-shot tests drop the controller entirely.